Building the set of visible faces from the face-id raster is done every frame by the tracker's visibility check, and it is too slow on large renders. It should be cheaper, give the same sorted set, and still cope with hand-written garbage indices without allocating huge memory.

Today `faceIdSet` scans the rectangle once to find the largest index and a count of non-empty cells. If that index is at most `4 * data.size() + 1024`, it allocates a flag array and scans the rectangle a second time. Otherwise it inserts every found id straight into the `std::set`. In both paths every id goes in through `add`, one tree insertion at a time. So a big render pays for two passes plus logarithmic inserts. I want a single pass over the rectangle, with a flag vector that doubles up to the limit as larger indices appear. Indices at or above the limit go into a side vector that I sort and dedupe. Since they all sit above every flag, I can append them after the flagged ids and build the set from the ordered range. That needs a range constructor on `FaceIdSet`, which is linear for sorted input. I hold the flag pointer and size in locals so the stores cannot alias the vector's fields.

The test should feed indices in no particular order. It should push the flags past their first size (700 after small ones), include repeated garbage (`NONE - 1` twice), mix garbage with a valid large index, and check the exact sorted output. Empty rectangles and all-`NO_FACE` cells still return an empty set. A benchmark on sphere renders at 1920x1080 should track the cost.